Several source files each keep their own private copy of an ASCII upper- or lower-case helper, and one file also spells the transform out inline. Case folding should come from one shared place. Behaviour has to stay the same.

Today the command-line dispatcher has an anonymous-namespace Upper that copies the string and runs std::toupper over each byte, cast through unsigned char. DispatchCommandLine and IsTraceSwitch both use it to compare the switch against "/C", "/M" and "DEBUG". The SFV-path code and the CLI folder listing each carry a matching private Lower. IsInFileSet goes further and writes the toupper transform inline. These are four copies of the same logic, which could drift apart. Each file also pulls in <algorithm> and <cctype> to support it.

My plan is one shared header, platform/Text.h, that offers UpperCase and LowerCase. Every call site includes it. I drop the local helpers and any include that is no longer needed. <algorithm> stays in the CLI file because std::sort still needs it, and I'm also removing the unused <atomic> include there. The shared functions must keep the unsigned char cast so bytes with the high bit set don't reach toupper or tolower as negative values. A test should check that "/c", "/m" and "debug" in mixed case still match, that ".SFV" still counts as ".sfv", and that the listing order stays case-insensitive, with a raw comparison to break ties.